Every time the pendrive is mounted for a print run, a fresh temporary mount folder (named like /tmp/pendrive…) is created. Unmounting leaves that folder behind. On a device that prints often, these empty folders pile up without limit. After a successful unmount, the folders we created for our own mounts should disappear. A folder that is still busy should be kept, and so should a mount point the system set up itself, such as /usb/stick.

Today CJXHardwarePendrive::Unmount syncs, then asks the mount system to unmount m_strMountDirectory. It clears the directory string and the mounted flag whatever the result, and returns whether the unmount succeeded. Nothing ever removes the directory. Each Mount creates a new folder under the MOUNT_POINT_PREFIX, so every print run leaves one more empty /tmp/pendrive… folder behind. The stick can also adopt an existing mount found in /proc/mounts. That may be one of our own folders from an earlier run, or a place the system mounted on, like /usb/stick. We must never delete the latter.

So the fix goes in Unmount itself, the single place that knows whether the unmount worked. I remove the folder only when the unmount returned zero and the path starts with CJXPlatform::Path(MOUNT_POINT_PREFIX). I use QDir().rmdir rather than removeRecursively on purpose: a non-empty folder, say one with something still inside, just stays. A busy unmount (EBUSY) must keep its folder, because the filesystem is still on it. The removal has to happen before the member string is cleared.

The pendrive test runs four cases: a fresh mount, a busy unmount, an adopted /tmp/pendriveOLD123 mount, and an adopted /usb/stick mount. Each case checks the return value and whether the folder still exists afterwards. The test needs QFile to reset /proc/mounts between cases and errno for EBUSY. It also removes any leftover folder so the cases stay independent. A print-run test repeats initialize and deinitialize many times and checks that exactly one pendrive folder exists during each run and none at the end.